When a report has one detail row and no padding, the template's second data row is deleted, and its comment should go with it. Afterwards, clearing the markers must still remove exactly the marker comments and keep the report name comment. Filled values must also land in the right cells after the rows move up. Today that deletion can leave the markers out of step, so the wrong comments can be cleared or kept. I want this pinned down by a test.

I also want a test showing that report data taken from a DataSet keeps its column names, field types and sort order.

Right now `Workbook::applyDelete` erases a deleted row's comment as soon as the row goes. It removes the XML node and drops the entry from both `commentIds` and `comments_`, then shifts the remaining rows up. Every comment after it gets a new position in the list. Any caller that took comment indexes before the delete now points at the wrong entries. The fill step probably does exactly that: it notes the marker comments and later clears them by index. So one detail row without padding, which removes row F + 1, is enough to make the clear step hit the neighbouring comment.

I'll keep deleted-row comments in the list and only mark them with the existing `remove` flag. The saver already drops flagged comments, so they disappear on write and indexes stay stable until then. I could instead fix up every stored index inside `applyDelete`, but that couples the workbook to whatever its callers happen to hold. The flag already means "goes when saved", so reusing it is simpler. I'll widen the comment on `Comment::remove` to say it is also set for deleted rows. `applyInsert` still shifts all comments, flagged ones included. That does no harm, because a flagged comment is never written.

There is one thing I still need to confirm: the save path has to honour `remove` for every comment, not just the ones cleared as markers. I'll also check which readers of `comments()` run before the save. The new test reads `f->wb.comments()` and expects only the surviving entry. That only holds if `f` is read back from the saved bytes, which the file's header suggests. I'll verify that rather than assume it.

The new fill test puts comments at (1,1) "FIRST ROW", (1,2) "mfCode", (2,3) "a note", (3,4) "SYSLOGUSERCODE" and (5,1) "xlsReportName". It fills one detail row with `clearMarkers` set. Afterwards it expects exactly one comment, "xlsReportName" at row 4. It also expects the user code value "u1" at (2,4) and the report name "销售订单" at (4,1), both one row higher than in the template. Those checks prove the deleted row's note went away, the markers were cleared correctly, and the later cells moved up with the deletion.

The second test builds a `kv::DataSet` with a string field `mfCode` and a numeric field `Qty`. It appends "B" and then "A" and sorts by `mfCode`. It then checks that the converted data has columns mfCode and Qty, types 0 and 1, and two rows. The first row must start with "A", and the second row's Qty must read 2.0. So the conversion has to follow the sorted order, not the insertion order, and keep the numbers numeric. It needs `core/DataSet.h` included in the test file.

While I'm in this file, I'll tidy the order.xlsx block in `ReferencesKeptOutsideTheCellsMoveWithTheRows`. It has two separate `if` statements on the same file name, and the unbraced `for` makes its indentation misleading. I'll merge them into one braced block with no change in what is checked. Nearby work also reads shared strings at open, so a damaged table fails immediately. `tableXlsx` now replaces characters that sheet names cannot hold. Neither of those needs anything here.